When `chenglan-cli browse` lists a flow or detail file, it first loads every record into a record set and builds the whole listing in memory before printing anything. A saved file can run to hundreds of thousands of lines, so this costs a lot of memory and time.

The listing should be produced while the file is read, without holding the records. The output must be exactly what it is today: each record's fields joined by `|`, then the totals line. Refused files must give the same message and line number, and must print nothing. The same encoding must be detected.

Today `ParseDealFileLines` and `ParseDetailFileLines` each have their own loop. The deal loop splits a line on `kDealSeparator` and trims each field. The detail loop skips the header, unquotes and trims columns, and maps code "0"/"1" to 借方/贷方. Both store values as spans of the kept line through `LineFields`, and give an amount its two decimals when needed. `BrowseListing` then walks the finished set, calls `RecordText` for every field and joins them with `|`. It totals through `sumAmounts`, which also reads back through `RecordText`. Every record is therefore materialised twice before the first byte is printed.

A streaming listing must apply exactly the same rules as loading, or the two will drift apart. So I want the per-line logic in one place: a `RecordReader` that takes one line and yields its field values. A value is either a view of the line or a text the reader owns, namely a fixed-up amount or the direction. It also reports a refusal with the same message the loaders use. `parseLines` then serves the deal kind, the detail kind and `ParseBrowseLines` alike, storing views as spans and owned texts with `SetText`. The listing uses the same reader over a `TextLineReader` on the raw bytes.

A refused file must list nothing, but a bad line can come after thousands of good ones. Writing as I go would leak partial output, and buffering the whole output would defeat the purpose. So I read twice. The first pass only validates and totals, through an `addRecord` that `sumAmounts` now shares. The second pass writes records in blocks of about 64K characters, then appends the totals line. The second pass uses the encoding the first pass settled on, so a guessed encoding cannot change between them. A line that fails to decode is refused with the unreadable message at `badLine()`, as loading does.

For the common flow line I can skip rebuilding the text. Suppose nothing was rewritten, and the value lengths plus the separators between them equal the line's length. Then nothing was trimmed and there were no extra fields, so the line itself is the joined output. Detail lines always rewrite the direction and always lose their quotes, so they take the join path. Deal values are trimmed lazily in `value()`, because totalling needs only the amount, which is trimmed up front. Owned texts live in the reader only until the next line, which is why the store copies them with `toString()`.

`splitFields` runs on every line, so I compare eight UTF-16 units at once with SSE2. `_mm_movemask_epi8` on a 16-bit compare sets two bits per matching character. Each hit therefore has to clear its two lowest set bits and divide the bit index by two. The scalar tail handles what remains and builds without SSE2. The `count < max` logic must stay identical, so that over-long lines still count all their fields.

Beyond this file, the CLI should print through `ListBrowseFile`, and should load a set only when a PDF or an export needs one. `BrowseListing` goes away, so its callers need a look. The golden tests should check that the listing equals `expected.txt`, that it is empty on refusal with the same shown text, that the set's records prefix the expected output, and that the encoding matches. A test with many copies of a file should cross the block boundary, and the fuzzer should cross-check listing against loading record by record.